A time stamp's kind is stored as its Chinese display text ("RFC 3161" or "计数器签名"). The JSON writer and the tests compare against those literal strings. The kind should become a proper value, so that display wording and machine-readable output can't silently drift apart.

Right now TimeStamp::kind is a std::string holding "RFC 3161" or "计数器签名". Rfc3161 and CounterSignature set it directly. SignatureRows concatenates it into the row. WriteSignatureJson recovers the JSON key by comparing the string to "RFC 3161", so any other text falls through to "countersignature". Changing the display wording would quietly turn every RFC 3161 stamp into "countersignature" in JSON. The test also pins the Chinese text, not the meaning.

I'll make kind a two-value enum, defaulting to Rfc3161. Two free functions map it to the row text and to the JSON key. That keeps both spellings next to each other, instead of burying a text-to-key mapping in the JSON code. The assignments in the parser, the row builder, the JSON writer and the test all need updating. The row builder needs an explicit std::string around the returned const char* before the concatenation. Other users of kind probably exist and still need a look. The test should compare the enum value. The JSON "kind" output must stay "rfc3161" or "countersignature" exactly as before.